SpawnEnemies and TimerExpired are declared among the flow and interface events (flow/FlowEvents.h), but the game's own encounter and clock components are what use them. They should live with the gameplay events instead. Gameplay code should then stop depending on the flow header just to reach them, and the event-ID registry should name the right header for each.

Right now FlowEvents.h declares SpawnEnemies, which carries a FactionController pointer that may be null, and TimerExpired. Because of SpawnEnemies, that header also needs a forward declaration of FactionController. Gameplay-side sources such as AIScene and the spawner pull in flow/FlowEvents.h only to see these two types. The header's own comment already says that the level-transition requests belong in gameplay/GameplayEvents.h because the game's own components send them. These two events fit that same reasoning.

I'll move both classes unchanged into GameplayEvents.h, with a short comment on each saying who sends it. Their constructors and the BRINDLE_EVENT registration stay the same. In the ID table, ids 72 and 78 keep their numbers, so nothing that depends on the numeric IDs changes; only the header annotation is updated. After the move, FlowEvents.h drops the FactionController forward declaration and updates its header comment. Every file that includes FlowEvents.h for these events switches to GameplayEvents.h, and I still need to check any other users. A build plus the existing spawn and timer tests should confirm that both events still dispatch under the same IDs.